Several test files each split captured text into lines with their own small helper, and the helpers disagree. One keeps only newline-terminated lines; the other, built on getline, also keeps a trailing fragment. Diagnostic assertions should count lines the same way everywhere, from one shared definition. The ScreenCaptureKit fake tests also carry cases the fake probably no longer models on their own: a failing bare allocation of the filter or stream object, and a microphone-typed sample buffer. Those cases should go, so the tables cover only failures and buffer kinds the fake can actually produce.

Today `captured_diagnostics()` reads stderr through `GetCapturedStderr()` and walks it with `find('\n')`, pushing each piece that ends in a newline. Anything after the last newline is silently dropped. The helper test file has its own `lines_of`, which uses `std::istringstream` and `getline`, and that version does keep a trailing unterminated line. Two test files therefore split text by different rules, and a diagnostic cut off mid-write would count differently depending on which file checks it. I want one `split_lines` in a shared `lines.h`, with both files calling it. `captured_diagnostics()` becomes a single call, and the `<sstream>` include in the helper test goes away.

The obvious edge case is that trailing fragment. Before I rely on `split_lines`, I need to check which behaviour it has and make sure the assertions that count lines still mean the same thing. One example is the check that the "ends" script produces three lines on stdout. Another is the `.back()` check for "helper: audio channel closed". Empty input, and an empty line between two newlines, should also come out the same in both callers.

The failure table `kRows` has separate rows for `SCContentFilter_alloc` and `SCStream_alloc`. Each expects the same message ("display filter", "stream"), the same line and the same releases as its `init...` sibling. With the fake answering each call through `answer_call` instead of a settable hook, a bare alloc probably no longer fails by itself. Those rows would either never fire or only duplicate the init rows, so I drop them and keep `NoFilter` and `NoStream`. I drop the "microphone" sample-buffer row for the same reason, along with the `SCStreamOutputTypeMicrophone` using-declaration that only it needed. The null and screen rows still show that non-audio buffers are ignored. I still need to confirm the fake no longer defines the microphone type, or that nothing else refers to it. Whether the `ParentGone` test in the helper file has to go with the hook removal also needs a look.

The remaining tests should still pin down the same things: each init failure gives its `kCannot` message, the expected line count and the expected releases, and only audio-typed buffers become audio. A test for `split_lines` itself would be worth having, covering empty input, a trailing newline and a missing one, so that both callers depend on the same stated behaviour.